In MainWindow::onOfferItem, the status messages sent back to the home plugin for a duplicate offer, and for a missing session plugin, each rebuild the same item-identifying fields (status, item type, item UUID) by hand. The existing statusRecord helper builds those same fields plus a session UUID. These three near-identical copies can drift apart, so a fix in one place may not reach the others. I want every status record that names an offered item to take those fields from one place, without changing the JSON that receivers get today.

Right now statusRecord builds a QJsonObject with the status, the item type and the item UUID copied from the offer, plus the session UUID. In onOfferItem, the duplicate-offer branch writes out an inline object with just status, item type and item UUID. The no-session-plugin branch writes out another inline object with status, source command, reason, item type and item UUID. The item type and item UUID lookups are repeated in all three places. If the way an item is identified ever changes, each copy has to be updated by hand.

The obvious reuse, calling statusRecord from the two branches, doesn't fit. Neither branch has a session, and adding an empty or null session UUID would change the payload. Instead I'll pull the shared core out into a small helper, itemRecord, which takes a status and the offer and returns the three common fields. statusRecord then calls it and inserts the session UUID on top. The duplicate branch passes its result straight through. The refusal branch inserts SourceCommand and Reason afterwards.

I'm inserting keys into an existing object instead of writing a fresh initializer list, so the keys need to become QString. That's why the insert calls wrap the OfferKey constants in QLatin1String. I'm assuming they are plain char pointers, and that still needs a quick check. The values are the existing OfferStatus constants and sessionId.toString(), as they are now. QJsonObject doesn't keep insertion order, so building the record in steps can't change the serialized output. Each branch still returns right after calling offerStatus.

The call sites of statusRecord shouldn't need to change, since its signature stays the same. A test should check the exact key sets. A duplicate offer should give status, type and uuid, with no session key. A missing session plugin should give the same three plus source command and reason. A normal status record should still include the session UUID. In every case the type and uuid values must match the incoming offer.